Building several address lists from one lists file currently means reading each shared source once per list. A large RIR statistics file or BGP table gets parsed over and over, and there is no way to say which lists took which records. I want each source read a single time for all the lists. Every list should get the RIR records for its own countries and families, and BGP tables should be pooled for the origins all the lists chose. A plain prefix list should be refused, because nothing in it tells the lists apart. Error messages in this mode should point at the lists file, not at single-list flags like --country or --origin-as.

At present `ReadPrefixSource` takes one `RirSelection` and one `AddressSet`. It recognises the format from the first meaningful line and then feeds lines to one of four places: a single `RirStatisticsReader`, a `TextTableReader` on the announcement pool, an `AsNamesReader` filling the directory, or `AddPlainEntry` into the set, with one `MergedAsRead` watching that set. It assumes a single destination. The multi-list path would have to call it once per list, which re-reads the bytes each time. It would also try to put a plain list into every set.

I will pull the body out into an internal `ReadSource`. It takes a vector of RIR targets, each a selection paired with its set, plus an optional plain set and that set's families. The existing `ReadPrefixSource` becomes a thin wrapper: one target if the selection has countries, the set as the plain destination. `ReadPrefixSourceForLists` passes one target per list that chose countries and a null plain set. A null plain set is also the signal for "lists mode". I prefer this to adding a lists-mode flag. A plain list cannot be taken without a destination anyway, so the same null pointer decides both the refusal and the wording of the error.

For RIR statistics I build one reader and one `MergedAsRead` per target and feed every line to each of them. Only the front reader collects registrations into the directory, so ASN records are not entered twice. Only the front reader is asked for `CountProblem` and `Header`; the others see identical lines, so their answers would match. There is one awkward case: no target has countries but a directory wants registrations. The old code then built a reader from the caller's selection even though it had no countries. Now I build a reader with a registrations-only selection (no countries, statuses allocated and assigned, both families) that writes into a throwaway set. `recordsTaken` is filled only when there are real targets. `recordsTakenByList` gets one count per target, in order, for the lists that chose countries, which is what the new header field promises.

The error messages split by mode. MRT and text tables still require an origin choice. The check now asks `HasChosenOrigins()` instead of testing `ChosenOrigins()` for emptiness, probably because a pool shared by several lists keeps its choices in a form a single vector no longer describes; I should confirm that the method exists on `AnnouncementPool`. In lists mode the messages name the list keys (origin-as, operator, as-name, origin-country, country = CC) and give "--lists" as the option, not the single-list flags. A plain list in lists mode becomes `BadInput` with advice to pass it with --exclude or to build that list alone.

Other pieces need attention. The name-taking `ReadPrefixSourceForLists` overload declared next to it needs a definition that opens the source and delegates. The header writer's `SourceLine` should omit "records taken" for lists, because one count no longer fits. The caller that builds the lists must split the pool's taken prefixes per list afterwards. `ReadSet` already moves `AddTakenTo` out of its two branches to a single place after them, which suggests how that split could look.

Tests should pin down the following. Two lists with different countries reading one RIR file each get only their own countries' prefixes, and `recordsTakenByList` reports both counts in order. A list without countries is skipped in that vector. A plain list in lists mode raises `BadInput`. An MRT file with no origins chosen by any list raises `IncompleteRequest` naming "--lists". An RIR file read only for registrations still fills the directory. Single-list behaviour, including its messages and `recordsTaken`, should stay as it was.